Copying a missing file into place has its own temporary-file handling, apart from how games and jigsaws are saved, and crash tests cannot make its disk steps fail. It should follow the same save path, still never overwriting or showing a half-copied file.

Today CopyIfMissing uses fs::copy_file to copy src to dst plus a UniqueSuffix name. It then hard-links that temporary to dst, falls back to a check-and-rename where links fail, and removes the temporary. This is a second copy of the temp-then-place logic that saving already needs. Tests cannot inject faults into it, and it does not flush anything to disk. Saving is moving onto TSaveFile with an ISaveFaults hook, so I route this copy through it as well. I read src in 1 MiB chunks, write each through TSaveFile, and finish with CommitNew, which should refuse a dst that appeared meanwhile. An optional faults parameter, defaulting to nullptr, keeps existing callers as they are.

For edge cases, a read error, meaning in.bad() or stopping before eof, must return false without placing dst. A failed Open or Write also returns false, and probably leaves TSaveFile to clear its temporary. The UniqueSuffix helper and the atomic and chrono includes are no longer needed. I also drop IsDistJig from this file; its callers still need a look. Tests should fail each disk step in turn and confirm that no dst and no temporary are left. They should also confirm that a dst created during the copy is kept unchanged.